Publishing a page through the kit's entry points leaves out several things block types can ask for. The "each" resource files are never reported. A block type's site-wide templates and site files are never rendered, and the loader cannot tell which block types have them. A page that names block types no installed library holds publishes without any sign that something is missing. The loader needs to publish all of this and to warn about missing block types, both while publishing and beforehand. It also needs to read the publish result without hand-matching JSON key names on both sides.

Today QJCairnsKitPagePublish builds its answer as a QJsonObject, key by key. insertText leaves out a null text, and one fileList helper switches on an enum to gather assets, siteAssets or filesPage from root.slices(). Nothing gathers filesEach. Nothing looks at a block type's htmlSite, cssSite, jsSite, phpSite or filesSite. Nothing records which uids in the page file or the page's tree have no library behind them. The loader reads the result back by string keys documented in a header comment. Every new field therefore means editing two sides that only agree by convention, and I am about to add several.

So I want one shared description of the output, QJPagePublishOutput, plus a small QJSitePublishOutput, both with their JSON form in framework/QJPublishOutput.h. The kit fills the struct and serialises it with QJPublishJson::toJson. The loader's publisher uses the same struct, with member pointers instead of key strings for the javascript library flags. The "leave out a null text" rule probably belongs in that shared toJson now, so insertText goes. The enum switch splits into pathFiles for plain path lists and entryFiles for template entries. entryFiles serves filesPage, the new filesEach and, later, filesSite.

Site output should not be rendered once per page, because it is written once for the whole site. The page output therefore only lists siteBlockTypes: block types with any non-empty site template or a filesSite list. A separate entry point, QJCairnsKitPageSiteOutput, renders one block type's site templates. It uses a fresh QJTopNode on the page, so the page's export parameters (which the loader points at the site folder) drive the token pass. CSS and PHP get a "../" prefix, HTML and JS none. An empty template stays a null QString instead of being rendered. An unknown uid fails with an error naming it.

Missing block types come from two sources. The first is the saved-template tree at QJCairnsKitPageBuildRoot. I walk it with an explicit pending list rather than recursion, because a page file is outside input and can nest arbitrarily deep. Built-in types written as "%name%" are not library uids, and empty types are ignored. The list is cleared on each build so a rebuild does not pile up stale entries. The second source is a page read from a document. It keeps nodes that carry a sliceUid but no slice, and I walk its tree the same way. I count only nodes whose dynamic type is exactly QJNode, since subclasses are probably built-in elements and the top node. addMissing keeps each uid once, in first-seen order. QJCairnsKitPageMissingBlockTypes answers the same list, one per line, or null when there are none, so the loader can warn before publishing.

Edge cases in entryFiles: entries spell the key either "fileName" or "filename", and the first wins when both are present. An empty name is skipped. A name that resourceFilePath refuses, for example one leading out of the bundle, comes back null and is dropped. Problems are still captured during rendering and de-duplicated, for both outputs.

Beyond this file, the entry-point header needs its comments rewritten to point at the struct, and function-pointer typedefs for the two new calls. The loader needs to resolve and call them, and its page publisher needs to consume the struct and write filesEach and the site files. Tests should check several things. filesEach entries appear with their block type's folder. siteBlockTypes lists only block types that have site output, once each, in page order. Missing uids are reported from both a page file and a document tree, without built-ins and without duplicates, and are cleared after a rebuild. A deeply nested tree does not overflow the stack. Site output renders with the expected prefixes and fails cleanly for an unknown uid. The JSON round-trips through the shared struct unchanged.